With --out-dir, the convert command works on several archives at once, one per thread. Under a tight limit on address space, running out of memory in one thread is not handled: a std::bad_alloc escapes the worker and the program dies. It does not fail just that one archive. Starting a thread can also throw bad_alloc instead of system_error. Memory running out while other threads hold theirs should only slow the run, not break it. An archive should be reported as failed only when memory runs out with nothing else running.

Today convert_command hands out archive indices from an atomic counter. The calling thread and any helpers that start_thread managed to start all run the same loop. Each iteration calls convert_into with that archive's output, and a false result sets `failed`. Nothing catches std::bad_alloc. In a helper an uncaught exception ends in std::terminate. On the main thread it unwinds past helpers that are still joinable, which terminates as well. The likely cause is the stacks of many threads eating address space, so the shortage comes from running in parallel, not from the archive itself.

My plan is to wrap one conversion in a try that turns bad_alloc into a false return. A worker that gets false records the index under a mutex and leaves its loop, so the other threads keep going with one fewer competitor. I do not mark failure right away, because that would fail archives that only lost a race for memory. After the join I clear `helpers` to free the thread objects. Then, on the main thread alone, I retry the waiting indices in sorted order, and then whatever the counter still has left. That second step matters because if every thread stops, no one takes the rest. Out of memory at that point is real. It is reported for that archive with strerror(ENOMEM) and counts as a failure, and the loop moves on. I assume convert_into abandons a partial output on the way out and keeps an earlier one. That still needs a check.

start_thread should also catch bad_alloc, since the std::thread state allocation can throw it, and its comment should say so. Tests should fail allocations in one thread and check that every archive still converts. They should also check that a shortage which persists on the lone thread gives one ENOMEM report and a failing exit.